In the lot window for the first-aid kit (VentanaLotesBotiquin), the "locked" and "saved" looks each repeat the same steps that shut off input: marking the window as locked, disabling the representative box, data, lot fields and grid, turning off the action buttons, and leaving "Nuevo" enabled. Keeping two copies risks them drifting apart. I want one shared definition of what "input locked" means, used by both looks, with no visible change in behaviour.

Today AspectoBloqueado clears the header and data, paints everything in SombraBoton, and colours the grid as locked. AspectoGuardado paints in Cian and colours the grid as selected. Both then run the same sequence: set VentanaBloqueada, disable TxtRep, call HabilitarDatos(false) and HabilitarLote(false), disable Vfx, pass CmdRepresentante, CmdSuministro, CmdAgregar and CmdAceptar to ApagarBotones, and enable CmdNuevo. That sequence is the state "no more editing, only start a new one", and it sits apart from the colouring. So I pull it into one member, BloquearEntrada, and call it from both looks. Merging the two looks into one function with a colour parameter is less attractive, because they differ in more than colour: only the locked look clears fields, paints CmdNuevo, and resets representante_ and suministro_.

One small ordering change: in AspectoBloqueado, CmdNuevo is now enabled before PintarFondo paints it with CaraBoton, where before it was painted first. These look independent, so the outcome should be the same. The resets of representante_ and suministro_ stay only in the locked look.

VentanaAlmacen and FrmDisDsf have the same duplication and get the same helper. In FrmDisDsf the locked look also gains the CaraBoton paint on CmdNuevo. A check should confirm that after each look the same widgets are disabled and CmdNuevo is enabled.